Restoring a game file counts its memory footprint while the maps, units and arrows are being built: each map and group reads a counter object along the way. It also resolves unit tokens by its own lookup inside the map code. A record that is too large or names an unknown token should be refused before anything is built. Token resolution should follow one shared rule rather than a private copy in the map code.

Today CMap::RestoreFrom takes a CGameFootprint and adds its name, remarks and text to it. ReadArrows adds the arrow count and each arrow id. Shelve takes cacheItemBytes_ back off the footprint when a map goes to its cache. CMapGroup adds the map count. Each unit's token comes from a local FindToken: the stored index when the id matches, else a search by id, else "NEINF" for the retired "CHBBD". So the limit checks are spread across the object building, and the token rule lives only in the map code. CGame is moving to a walk over the whole record with a token table before anything is read, so the footprint no longer needs threading through the readers.

I am replacing the footprint parameter in CMap::RestoreFrom and CMapGroup::RestoreFrom with a const CRecordTokens table. Shelve takes no argument. FindToken goes away, and the header forward-declares CRecordTokens instead of CGameFootprint. The comments must drop the CGameLimits clause, because the walk now raises that. Tests should pin that the CHBBD→NEINF fallback and index/id resolution still give the same tokens. A malformed map record should still leave the map as it was, and Shelve should still skip a map with no units and no arrows.